In the calendar, the small dot under a day that has entries is drawn in the plain accent colour. On the day strip in the light appearance it barely stands out, so people can miss which days have something planned. The dot should reach at least 3:1 against the strip in both appearances.

DayCell::paintEvent fills the entry dot with PaletteColors::color(Color::accent) whatever the appearance. The dot is the only sign that a day has entries, so as a meaningful non-text mark it needs 3:1 against the strip behind it, which is surfaceSoft. The accent probably clears that on the dark ground but falls short on the light one. I don't want to darken the accent everywhere, because it fills tracks and highlights elsewhere. So at this one spot I ask ZephylPalette::legibleOn for a version of the accent that meets kShapeContrast on surfaceSoft in the current appearance, and resolve it with PaletteColors::color(…, appearance). That way dark mode keeps the accent it already has. I'll add a comment saying why the dot is treated differently.

I need to check that `appearance` is already in scope in paintEvent and that DayCell includes Legibility. A test should render a DayCell that has entries in each appearance, sample the dot's pixel, and assert that contrastRatio against the surfaceSoft colour is at least 3.0.